When a batch conversion decodes the next photo ahead of time, a photo that would fit in memory on its own can fail with "not enough memory" because the photo decoded ahead is holding memory. That photo should not fail for this reason. The batch should free the photos decoded ahead and try the failing photo again alone, and report the failure only if that retry also runs out of memory.

Today MCConvertOperation converts in source order and decodes the next photo while the current one goes through the stages and the encoder, so at most two photos are in memory. PredecodedConverter hands the decoded photo to convertDecodedFile, or it returns the stored decode error. A memory failure in either case goes straight back as the photo's failure, so the decode-ahead itself can make a photo fail. I want to catch that case. When the first attempt fails for memory, either through an error that isOutOfMemoryError recognizes or through a bad_alloc, I ask a callback to free what the batch holds beside the photo.

In the operation, makeRoomForOnePhoto pauses decoding ahead and calls waitForPending. That call now also drops the results held in the slots. The method answers true only when something was actually held: holdsPhotos reports photos decoded ahead, and the flag decodedBesideAnother covers a photo whose own early decode failed. When it answers true, the photo is retried alone.

I count these retries per context in m_photosTriedAlone, probably so decoding ahead can stay off after repeated failures; that still needs deciding. The memory errors now name a step (opening, converting or writing), and the existing test wording changes to match.

Tests should pin down three things:
- A photo that runs out of memory beside a photo decoded ahead is retried alone and converts.
- When nothing was held, the failure is reported once, with no retry.
- Results stay in source order.